Storing a value under an empty key, or under a key longer than 255 bytes, currently succeeds. That puts a record in the pool that no snapshot can hold, so the next save becomes unloadable. The store call should refuse such keys with a distinct return code, change nothing, and leave 255-byte keys accepted. Lookups must still find an over-long key that another writer left in the pool, and must match it on the whole key, not on a truncated prefix.

Right now storeKvPoolDataBlock turns a null key into "", records the lengths, and hands the key straight to the shared-memory path or the backend's store method without checking its size. The existing test even relies on this. It stores a 306-byte key, a twin that shares its first 256 bytes, and then the long key again, and it expects both to be kept apart. That is the problem: the pool happily holds records that a snapshot can't represent, because a key is limited to kMaxKeyBytes (255) bytes.

I want one predicate, poolKeyLengthAllowed, that accepts 1 to 255 bytes and sits next to kMaxKeyBytes. Both the store entry point and the tool's keyLengthProblem will use it, so the rule can't drift between the two. A rejected store logs the length and returns a new code, KVPOOL_KEY_REFUSED = 4, which the header comment documents as "nothing changed". The check runs before the key is handed to the shared-memory path or the backend's store method, so the same rule holds for every backend. I won't truncate long keys: that would silently merge distinct keys, which is exactly what the twin case guards against.

Lookups stay as they are, because pools written elsewhere may still hold long keys. The test has to change. It checks that empty, 256-byte and 306-byte keys return the new code and that blockCount stays 0. It checks that a 255-byte key still stores. It then writes the long and twin records directly with writePoolRecord and writePoolControl, and confirms that getValue matches each key whole and that the 256-byte prefix is not found.